When a mesh has no triangles, for example a mesh whose only polygon is a line, the loader skips it before it has numbered its bones. Every mesh after it then binds to the wrong bone index, in both skinned and rigid multi-mesh scenes. Such a mesh should still number its bones and simply get no vertex or index buffer. The test fixture can only build triangle meshes, so it also needs a way to describe other face sizes, such as lines, to reproduce this.

In the loader, a mesh that is not drawable sets its skinCount and stops there. It never runs the skin-cluster path or the rigid GetBoneIndex path, so its bones are never registered, and the next mesh takes bone 0 where it should have 1. The fix is to run the bone work for every mesh and make only AddVertexBuffer depend on drawable. Dropping such meshes earlier would still shift the numbering, so I keep the record and only skip the upload.

Reproducing this needs the fixture to emit non-triangle faces. At the moment BuildMesh hard-codes mPrimitiveTypes to TRIANGLE and builds mNumVertices / 3 faces of three consecutive corners each. I'm giving the fixture mesh a list of per-face corner counts that defaults to all triangles when it is empty. That keeps every existing fixture unchanged. Each face takes the next size corners in order, and mPrimitiveTypes is OR-ed per face: 1 is POINT, 2 is LINE, 3 is TRIANGLE, anything larger is POLYGON. A mixed mesh then reports all of its types. OR-ing only works if mPrimitiveTypes starts at zero, which aiMesh's constructor probably does; I should check that. The sizes are assumed to sum to the position count, and nothing checks it.

The test puts a single two-corner line mesh before a three-vertex triangle mesh. It runs twice, once skinned and once rigid. It pins that the bone count is 2, the bone names and inverse-bind translations, that the line mesh has no vertex or index buffers but keeps its vertices and indices, and that every uploaded vertex of the second mesh carries bone index 1 at weight 1.